When a company name is followed by a comma and its legal form, as in "Google, Inc.", the converted dependency tree makes the legal form an apposition (or a list or conj item) of the name, or of whatever the name hangs from. The wanted annotation has the legal form head the whole name: it takes the name's place in the sentence, the name becomes its compound, words like a preposition before the name move to it, and the comma stays attached to the name. This matters because the treebank consistently annotates these forms that way.

Right now nothing in the post-processing passes touches this pattern, so whatever the parse produced survives. Typically that is the legal form as appos under the name, which is the wrong head. I'll add a pass next to the other late fix-ups, after days_before_months and before telephone_numbers. It looks for a fixed set of forms (Inc., Inc, Corp., Corp, Ltd., Ltd, L.P.) right after a comma, with a capitalised word before the comma. It acts only when the form is appos, list or conj. A relation-based rule keeps me from rewriting cases where the parse already found some other reading. The comment's count from the training data, 10 of 11 such forms heading the name, supports making this the default.

Guards. Both the form and the name need assigned heads. I skip names that are themselves flat parts, since a multi-word name is a different structure. I also skip when the form is already an ancestor of the name, so re-heading cannot create a cycle.

The rewrite has four steps. The form takes over the name's head and relation. Dependents of the name move to the form, except the form itself and the comma. Dependents to the left of the name move only if they are compound, punct, case, det or cc, because other left modifiers may really belong to the name alone. The name becomes compound of the form, and the comma is re-pointed to the name as punct.

The test should pin a prepositional example, "moved to Google , Inc. today". In it, "to" becomes case of "Inc.", "Google" becomes its compound, the comma becomes punct of "Google", "Inc." becomes obl of "moved", and "today" is untouched.